Axis types and element kinds still travel as plain ints through the exercise code and its tests. That lets any integer pass where an axis or a kind is meant. They should carry their own types, so a mixed-up argument fails to compile. The file format must stay word-for-word the same.

The test helper ContenuFichier takes the axis as an int and writes it straight into the header words. MotsElement::genre is also an int and goes into the word list untouched. Axe and Genre now become their own types, and the header declares typeAxe as Axe and genre as Genre. So the definition has to match that signature. Where a 32-bit word is written, I convert explicitly with Code, the same way the hostile-file tests do with Code(AxeVertical) and Code(GenreTrait). A bare static_cast would also work. Using Code everywhere keeps the conversion from enum to on-disk value in one spot.

The words have to stay exactly what they were, so existing exercise files still read back the same. Files that build raw words, such as those hostile-file tests, pass the same values as before through Code. The tests for unknown kinds, like 0, 5, 7 and -1, still need to build out-of-range Genre values by casting from qint32. Tests that compare the written words against the old ones should still pass unchanged.